In the GTK port, dialogs laid out for the Win32 GUI font overflow. The interface face is whatever the desktop's font setting names, and it is often wider than Arial, so captions on push buttons, check boxes and radio buttons get clipped or overrun controls sized to Win32 metrics (push buttons 20 pixels high, radio buttons 18). The paddings and indicator margins around them also take room that Win32 does not. What is wanted is for every caption sized for Win32 to fit its control, using an Arial-metric face where one is installed, so existing layouts read correctly without resizing controls.

Today `default_family_read` takes the interface face from the `gtk-font-name` setting, and `style_install` applies it to `.quarnel-main` at a pixel size meant to match the Win32 GUI font's 8 points. The dialogs' coordinates come from Win32, where that font is effectively Arial. A typical desktop sans is wider, so text that fits on Windows spills out. The stylesheet compounds this: buttons carry 4px of horizontal padding, check and radio indicators are 13px with a 4px gap, and the labels inside checkbuttons and radiobuttons still carry the theme's own padding.

I'll prefer "Liberation Sans" when `font_installed` finds it, because it is metric-compatible with Arial, so advance widths match what the layouts assume. If it is missing, I keep the desktop face as before; that is only a fallback. Hard-coding a size change instead would not fix width mismatches across glyphs. I'll also trim the stylesheet. Button padding goes to 0 1px. Indicators become 12px with a 3px margin, mirrored for RTL so right-to-left dialogs stay symmetric. Labels inside checkbuttons and radiobuttons get zero padding. The combobox button padding stays at 0 4px, and entry padding stays at 0 3px. The header comment should say the size is 11 pixels and point at `default_family_read`.

Separately, the frame constants are becoming `frame_width()` and `frame_height()` so that no decoration is assumed when there is no window manager. That affects client-size calculations, so callers of the old constants need a look. A test should check that `default_family` becomes Liberation Sans when it is installed and falls back to the setting's family when it is not. It should also measure a long Win32 caption on a 20px button to confirm it fits.